The data grid widget converts column widths from twips to pixels using its own private constant and rounding formula. Other UI code already does this conversion through a shared twips helper. The grid should use that same shared conversion, so column widths match the rest of the UI and stay consistent if the conversion rule changes.

Today QmtData keeps a file-local TwipsPerPixel of 15 in an anonymous namespace. setColWidth stores the raw twips in m_colWidths, then sets the column width to (twips + TwipsPerPixel / 2) / TwipsPerPixel, which rounds to the nearest pixel. The project already has ui/Twips.h with a Px conversion. Keeping a second copy means the grid could silently drift from the shared rule, for example if DPI handling is ever added there. I'll include ui/Twips.h, delete the local constant and call Px(twips). I'm reusing Px instead of moving the constant into a header, because that would just create a second source of truth. Two other files include ui/Twips.h without needing it, so those includes come out at the same time.

Before the change, I need to check that Px rounds the same way, to nearest with the half-pixel bias. If it truncates instead, widths that sit 8 or more twips past a multiple of 15 would shrink by a pixel. m_colWidths still holds the original twips, so ColWidth round-trips unchanged either way. A test should set a few widths, including values like 7, 8 and 22 that sit near a half-pixel boundary, and assert that columnWidth equals Px of each value.